Opening a path by a name that directory listing just returned does not always work. Listings report each host entry under its CP932 program name, but when a path is resolved and the exact host name is missing, the case-insensitive fallback compares host UTF-8 spellings. So an entry whose UTF-8 name does not survive a round trip through CP932 can appear in a listing and then fail to open. Entries whose host name holds a '\' are also treated differently by the two paths. Lookup should accept exactly the names a listing produces, so listing and opening agree.

In HostPathOfFull, each component of a program path is converted from CP932 to UTF-8 and joined onto the host directory. If that entry is missing, FindNameIgnoringCase searches the directory for a host name equal to the converted UTF-8 name, ignoring ASCII case, and keeps the smallest such name. Listing goes the other way. FindEntries skips host names containing '\', converts each remaining name with Utf8ToCp932 and matches the program form. So listing judges names in program form, while the lookup fallback judges them in host form.

The mismatch matters whenever Utf8ToCp932 followed by Cp932ToUtf8 does not give back the original host bytes. Probably several Unicode spellings can share one CP932 form. A listing then shows a name that, converted back, names nothing on disk, and the UTF-8 comparison cannot find the real entry. The fix is to compare in the same space the listing uses. I will convert each candidate to its program form and compare that with the program component `part` itself, not with its UTF-8 rendering. Normalising the UTF-8 side instead would mean guessing every Unicode variant. Comparing program forms makes listing and opening agree by construction.

Both places need the same test for whether a host name has a program form, so I will pull it into one helper, ProgramNameOf. It returns nullopt when there is no CP932 form or when the name contains a separator that would split it. FindNameIgnoringCase will use it to filter candidates. ProgramPathOfHost will use it in place of its inline backslash check followed by Utf8ToCp932, and the listing code in the other file will use it too. With this, a host entry containing '\' can no longer be reached by the case-insensitive fallback, just as it never appears in a listing. The header comments for FindNameIgnoringCase need rewording, because the function now takes a program name and returns a host spelling. The local FoldAscii/EqualIgnoringAsciiCase pair goes away in favour of the shared one. SplitProgramPath and the literal '\\' give way to PathComponents and kSeparator. I still need to check that the shared EqualIgnoringAsciiCase does not fold a CP932 second byte that falls in 'A'..'Z'.

The exact-name path is untouched: EntryExists on the joined UTF-8 name is still tried first, and the fallback runs only when that fails. Once a component is missing, onDisk goes false and later components are no longer searched. When several host names share a program form under case folding, the smallest host spelling still wins, so the result stays deterministic.

Tests should pin down several cases. A host file whose name does not round-trip must open by the program name a listing reports. Opening a file with a different ASCII case must still resolve. A host name containing '\' must not be found by case-insensitive lookup. When two host spellings collide, the smallest must be chosen. Program paths built from host paths must still end in a separator exactly when the host path ends in '/'.